The main window can be dragged smaller than its form, and controls such as Button1, the gauge, the combo boxes and Memo1 are then clipped or pushed out of the client area. The window should refuse to shrink below the form's minimum client size, scaled for the monitor's DPI, so every control stays whole. In the other direction, a larger window should put the space to use: Memo1 should keep its top-left corner in Panel3 and grow to 6 pixels from Panel3's edges. This needs a test at several window sizes.

Today the window sets its initial client area from kClientWidth and kClientHeight (722 x 508 at 96 DPI) and re-runs Layout() on WM_SIZE. Nothing handles WM_GETMINMAXINFO, so the user can shrink the frame as far as Windows allows, and Layout() has to fit controls into a space too small for them. Memo1 probably sits at a fixed size inside Panel3, so a taller window just leaves empty space under it.

The fix is to answer WM_GETMINMAXINFO with a minimum track size, MinimumFrame(): the form's minimum client area, scaled to the current DPI, with the frame added through AdjustWindowRectExForDpi. I could hard-code another pair of constants next to kClientWidth and kClientHeight. But the default client size and the panel widths (193 and 247) already belong to a form description, so I move them into frontend's form layout as kDefaultClient, kPanel1Width and kPanel3Width, and the minimum comes from the same place. That keeps the minimum, the default and Layout() from drifting apart. WM_GETMINMAXINFO arrives during window creation, before the controls and dpi_ are set, so the handler must check for that, for example whether controls_.Memo1 exists yet, and otherwise leave the default MINMAXINFO alone. Layout() then has to stretch Memo1 toward Panel3's right and bottom edges, minus a 6-pixel margin, instead of using a fixed size.

For the test, I resize the window by frame, not client, computing the frame with the same style, exstyle and DPI the window uses, and then pump messages. I read back the client rect. The four cases are the default 722 x 508, one smaller in both dimensions (494 x 320), exactly the minimum (646 x 503), and a taller one (722 x 708). The client must come back as the scaled maximum of the request and 646 x 503, which shows the clamp works and that a request at the minimum is not bumped further.

The test also pins Memo1. Its left edge is client.right minus scale(247) plus scale(6), its top is scale(295), and its width is scale(235) in every case. Its height is scale(202) up to the default height and scale(407) at 708 tall. Comparing each value through MulDiv keeps the test valid at any DPI. Finally, I check that Button1, Memo1, Gauge1, FilterComboBox1, MaxDurationLE, StreamPerTypeCB and DriveComboBox1 each lie fully inside the client rect. That check is the real guarantee that nothing is cut off at the minimum size.